Several end-to-end test files each carry their own identical copy of a helper that finds a free loopback port, and the harness has yet another private copy for giving the server its own port. Keep one shared version so the copies cannot drift apart.

Today the httpd, autocomplete and API-routes e2e tests each define a static free_port that opens a TCP socket, binds it to loopback with port 0, reads the chosen port back through getsockname, closes the socket and returns the port. The harness has the same logic in a static free_loopback_port, which give_server_own_port uses to write httpd.port into cvars. These are four copies of one small function. The harness copy is already documented as returning a port or 0, so I am promoting that one rather than one of the test copies.

I rename it e2e_free_port, drop static, and declare it in harness.h next to e2e_http with the same comment plus the word loopback. Then I delete the per-file copies, switch the three tests over, and update the harness call site. Behaviour stays the same. The port is still only free at the moment it is checked, so another process could take it before the server binds, just as before. The test files may still need their socket includes for connect_to and exchange, so I check those before trimming headers. These tests will call the helper, so a green build and run is enough.